The driver context currently holds the per-step statistics and the output-table state as embedded members. Anything that includes the context header therefore needs the full definitions of those large structures, and the context cannot point at statistics or table state that lives elsewhere. The context should instead refer to statistics and table state that whoever sets up the step owns and provides. The table builders, output routines and tests should keep producing exactly the same tables and labels. Every place that creates a context must still end up with usable, zero-initialised statistics and table state.

Today each table builder in this file (KesLoc, KesLocCnt, KesQnts, KesMeas, KesMode, KesIntvl, KesRobScl, KesNrm) starts by binding a reference to ctx->tables. From that it reaches the row buffer, the handle slots and the column widths. kesxvem also reads ctx->stats.labels to fill the tabwidths from the longest lengths of label groups g3 through g14. All of that depends on the two structures being members of kes_ctx. The output routines in the other file (basic_measures, location_tests, twm and the rest) do the same through ctx->tables.row and ctx->tables.handle.

I want kes_ctx to hold pointers to a kes_stats and a kes_tables instead. The owner of the step then supplies the storage, and the context header probably only needs forward declarations. I could keep the members embedded and pass references down separately, or give the context accessor functions. But routines like kesstat already take a separate kes_stats* next to the context. Plain pointers fit that style, and the change at each use site stays mechanical: `ctx->tables` becomes `*ctx->tables`, and member access becomes `->`. In this file that means dereferencing ctx->tables in every builder and reading ctx->stats->labels in kesxvem. Because kesxvem now reaches through a pointer into kes_stats, this file must include stats/kes_stats.h itself rather than relying on the context header to pull it in. kes_tables.h is already included here.

The main hazard is a context whose pointers were never set. Every construction site has to wire them. In kes_step the context is memset to zero, which would leave null pointers, so the stats and tables objects sit on the stack beside it. They get the same memset so their starting state matches what the embedded members had, and the pointers are assigned after the memset. Because those objects live in kes_step's frame, nothing must keep ctx->stats or ctx->tables beyond that call. That seems fine, since the context itself is also local there, but it still needs a look. Any other place that builds a kes_ctx, such as a separate driver path or helper, needs the same treatment. I still have to search for those.

The test fixtures need the same wiring. The label-loading fixture memsets its context and then points stats and tables at value-initialised members. The output fixture and the StatRecord fixture create a kes_ctx on the heap and set the pointers right after. StatRecord's st() helper returns *ctx->stats, and run passes ctx->stats straight to kesstat. Each of those test files now includes the stats and tables headers, since kes_ctx.h no longer provides them.

Behaviour should not move at all. Table names, column counts, widths and label texts all come from the same fields, just reached one indirection further. Keeping the existing names `stats` and `tables` on kes_ctx avoids renaming anything else.

For tests, the existing label-load cases should still pin down that keszset fills pctldef, vardef and the label groups, including the longest lengths and the 40-character truncation, now through ctx_.stats->. The weighted-definition test should still see 6 with a weight and 5 without one. The output fixture's table checks should confirm that kesxvem and the builders still produce the same handles and widths through the pointer. A context whose pointers are left null would just crash, so the thing worth asserting is that every fixture sets them before calling any driver code.